Our C++ sources use a much wider line limit than we want, so many lines in the test for the C exports, the start-up tests and the export and design-access sources run long and are awkward to read side by side and in review. The code should follow a narrower column limit, with one-line function bodies expanded onto their own lines and each file's own header included first. Nothing may change in behaviour. Every test must still check exactly what it checks today, so the reformat can be reviewed as layout only.

In this test file the table of bad-cell cases in BadHandleCellTouchesNothing holds one entry per export. Each entry is a name string, a lambda that calls the export with the bad cell, and the expected answer, mostly kInvalidCell and sometimes 0 for the exports that return pointers or masks. Many of these entries are a single line that runs past the width we now want. The same is true of the refused table in TypedAccessRoutesByIdAndStoresTheResult, the condition in findRegister, an ASSERT_EQ on runtimeGetParameterWithType in HandedOutStringsAreTakenBackOnce, and an EXPECT_EQ with a streamed message in the exception test.

Nothing here is a bug. The lines were simply formatted against a wider limit, and I am moving the whole tree to a narrower one. The other sources change in the same pass, so the rule has to come from the formatter settings and not from hand edits to one file. Hand edits would drift apart again.

I am letting the formatter choose the breaks instead of restructuring the tables, for example by splitting the case list or naming the lambdas. The aim is a change a reviewer can trust to be layout only. When a bad-cell entry no longer fits, its expected value moves to a continuation line. Where the name plus the lambda is too long, the name sits alone and the lambda and its expected value follow together. Designated-initializer entries such as "DMA index without a process" and the register-range case break to one field per line, matching the start-up test tables. I accept the look of short entries sitting next to exploded ones, because a consistent formatter beats hand-tuned alignment.

There are a few places to check carefully. The streamed message "the instance lock was released" has to stay attached to the same EXPECT_EQ. The two halves of the condition in findRegister must keep their `&&` and their exact comparisons, meaning bit width greater than 32 against wide and writable not equal to 0 against writable. No lambda may lose or reorder an argument in the wrapping. That includes the dma and type values in Fg_freeParameterStringWithType with 22, and the blocking call with its 1, 0, 1, 0.

The same pass touches other files. In the exports source the module's own header moves to the top of the includes. Short helpers like isBad, runtime, garbageImage, releaseDesign and the register helpers get expanded bodies. The long export signatures, such as Fg_freeParameterStringWithType and Fg_getStatusEx, wrap their parameter lists. Any other source the formatter reaches probably needs the same treatment, and that still needs a look across the project. Committing the formatter setting alongside the reformat lets CI or editors keep the result stable.

No new test is needed. The existing suite is the check: every case in these tables should report the same expected value as before. A rebuild with the formatter in check mode should come back clean, so that a later edit cannot bring the wide lines back unnoticed.